The comment above the expected-fail check in the export-versus-paper card comparison test misstates why cards differ. It claims the screen puts symbol glyphs on whole pixels and leaves out two known causes: symbol slits lying over their own shadow, and stretched bitmaps. The comment should accurately list the open differences, so nobody chases the wrong fault.

The test counts the cards whose export differs from the paper rendering. It marks the comparison as an expected failure with QEXPECT_FAIL and Continue, and a long comment explains each remaining cause. Today the comment says the screen set both text and symbol glyphs on whole pixels. It says nothing about symbols whose thin slit lies over their own shadow. There the screen smooths each copy separately and lets the shadow's colour show through, while paper shows the slit white. It also says nothing about bitmaps that are stretched: the screen smooths them once at 96 dpi, and paper smooths them at the printer's resolution. I want the comment to say only text is snapped, and only along its line, and to name those two causes beside the six-or-more-colours case.

This is a change to the comment only. The QEXPECT_FAIL line, the QVERIFY2 message and the pointers to tst_painterstate and tst_card_outputs stay as they are, so the test behaves the same. I keep the warning that the expected-fail line must be removed once the listed causes are fixed.